Appointment series now travel to and from Outlook. When a series is read back with a different start and a different number of occurrences, its stored occurrence rows must follow. The rows for the old dates should go and the rows for the new dates should be written. Another series that falls on the same days must keep its rows. Nothing checks this case yet.

The existing tests cover regenerating a rule in place: one row per date, with a changed occurrence kept. They do not cover a rule whose whole span moves, which is what a read from Outlook can produce. Here a daily series of five is reloaded into a fresh TTaskList. Its master start is moved thirty days on, keeping the 9:00 time of day (0.375). The count drops to four. Then the rule's Store and the list's Store run, in that order, as a sync would probably do. Two failures are possible. If the old rows are cleared only over the new span, stale rows from the first span survive. If they are cleared by date range rather than by parent, the rows of a second daily series on the same days get deleted.

The test pins down three things. The series has exactly three generated rows, matching the four-occurrence count the way the earlier test counts them. The earliest row of the series, the master included, starts at the new start time. The unrelated series of three still has its two generated rows. If the code already behaves, only the test is needed; if not, the row replacement in the rule's Store needs a look.